The stub module that tests load only logs key presses. Tests of the host's message routing can't tell whether mouse clicks or WM_USER commands reach each module holder. The stub should also log left button down and up, right button down, and WM_USER with its wParam.

CStubModule::HandleWindowMessage writes a StubLog line only for WM_KEYDOWN, tagged with STUB_TAG, the module's m_sSerializableName and wParam. It returns 7 for every message. The host's HandleWindowMessage now covers clicks of the 3D views, and UpdateFrame posts WM_USER with wParam 1001 to the first monitor window when a command is pending. A test that wants to check those reach every holder needs something in the log, and today the stub ignores them silently.

I'm extending the same if chain rather than logging every message, which would flood the log with paint and timer traffic. Mouse messages get their own "mouse" line that prints uMsg, so tests can tell the three button messages apart. WM_USER gets a "command" line with wParam, so the 1001 code is visible. The return value stays 7. A test should expect exactly one line per routed message, with the right module name and the right value, and nothing for other messages.